Several source files are not laid out the way the project's formatter settings require: some lines run past the column limit, and short loops and functions sit on one line. I want all of them in the formatter's layout, with no change in behaviour, so a format check passes and later diffs show only real edits.

In `PrintBlockIdent`, the `WriteLine` call for the "WIDTH OF SIDEWALK" line keeps the whole `Dotted(...)` call on one line, and that line is too long. The nearby "DIST FROM BACK OF CURB" line has the same shape and is left as is, so probably only this one goes over the limit. The formatter's fix is to move the `Dotted` call onto its own continuation line. Its two neighbours instead break inside the argument list after `s.rightCurbOffset` or `s.leftCurbOffset`. I could hand-edit this line to match them, but the next formatter run would rewrite it, so I accept the formatter's layout. The other files get the same mechanical pass: long expressions are rewrapped, one-line loop bodies are split, and one-line functions are expanded.

The main risk is changing what the code does by accident. The dotted label literal, the `"###0.000"` mask and the width 11 must stay exactly the same, because report column positions depend on them. No new test is needed. The existing report and page-header tests, such as `ReportForm.PageHeader`, should pass unchanged, and a formatter dry-run over the sources should come back clean.